The saver window wrapper stores the X11 display as void* and the window as unsigned long, and keeps two independent booleans for preview and hosted placement. Every use needs a cast, and the booleans allow combinations that cannot happen. I want real X11 types and a single placement value.

Today CSomnaraWnd::attach takes void* display, unsigned long window and two bools, hasParent and hosted. eraseBackground has to static_cast m_display back to Display* before it can call XSetWindowBackground and XClearWindow. The two flags are mutually exclusive in practice: preview passes true/false and hosted passes false/true. Both true together means nothing, and the full-screen case is only implied by both being false. I'll replace them with a three-valued Placement enum (FullScreen, Preview, Hosted). I'll keep hasParent() and isHosted() as derived queries so callers still compile and mean the same thing.

To use Display* and Window in the header, I'll include the project's X11 types header rather than raw Xlib. The call sites in the library's createWindow switch to the enum. TextScreen moves to typed members the same way. A test should pin that each placement maps to exactly one of hasParent/isHosted and that the default is FullScreen.